The case of a meta key whose template suffix does not sit at the end of the key, such as "@A#0x", is only covered by a tree-level test that is going away. Coverage for it should live in the editing test that drives the real event and item editor. That test should show that such a key stays under the global branch next to other unrecognised keys and does not attach to template A's instance.

The editing test in the Items fixture builds an event with "in@A#1", "x@C#0" and "g". It then checks that the template branch "0" holds per-instance children, and that branch "1" holds the globals "x@C#0=y" and "g=1". The standalone tree test in another file covers both "x@C#0" and "@A#0x". It is being retired, so the odd-suffix case needs a new home, and the editing test is the natural one. It already drives the tree through the real editor instead of a bare model context, so it exercises the same parsing from the path users actually hit.

I add "@A#0x" = "odd" to the event's meta and extend the expected rows under "1" to "x@C#0=y", "g=1", "@A#0x=odd". That order follows insertion order, which the current assertion already relies on. I attach the explanatory message that a template not in the assets, or a suffix not at the end, stays global. The other assertions are meant to keep holding. Rows "0:0", "0:1" and "0:2" should not gain anything, because "@A#0x" must not be parsed as instance 0 of A. If it were, "0:0" would stop being empty, and the test would catch that.